Today the master only ever adds to a node's recorded list of storage clients. A client whose key was deleted stays in the list, and when the key of the client a node is using expires while that client is live, the state records nothing about it. Neither later masters nor `stat` can see it. Separately, the crash processor can go on treating a node as lost even though the node is up again when a lockout is about to begin or turn hard. The wanted outcome is a recorded client list that matches what the heartbeat watcher saw: clients still in use are kept, deleted ones are dropped, and an "ok" node's expired key in use is noted. Such a node should count as lost, and a node that is up again before a lockout should no longer count.

Right now recordSeenClients runs at the start of the main task and at each notice of the watcher. It adds to each registered node's "client_ids" every client the heartbeat watcher saw and the list lacks, going through writeChange. Clients are only ever appended. The only way one leaves is by falling beyond proto::kClientIdsKept, which gets logged. So a client whose key was deleted keeps looking like one the node may run with. And when an "ok" node's key in use expires while that client is live, nothing durable says so. The live-heartbeat rule then has nothing to count it by.

I want one recorder, recordClients, that brings the list into line with what the watcher saw. It adds clients the node may still run with (node_down::Kept: live, or expired and not settled). It removes clients whose key was deleted. For an "ok" node it also records the expired key in use, by node_down::ExpiredInUse. It can take a single node, so that recording a node refreshes just that node rather than rewriting every one. The per-node call is an optional pointer, which lets the existing call sites keep passing no argument. It still goes through writeChange. A state that does not fit is therefore logged and not stored, as before.

On the counting side, a node up with a client that no record names, after its key in use expired while that client was live, has to count as lost. It needs its own debug line next to kRevokedClientLive. The second part belongs to the crash processor. Before a lockout is entered or turns hard, it should ask again whether each node in its set is up by the rule. I think upNow should use the same store read a release uses (NodeRecords::DownNow) and node_down::CountedAs, so the answer matches the release path rather than the cheaper nodeDown check. A node it cannot ask stays counted, since I would rather lock out than lose a real crash. Nodes that are up get an info line and drop out. upNow runs on the processor's task, reads the state holder, the records and the store, and stays const.

Tests should pin down several things. Deleted clients leave "client_ids". Expired but unsettled ones stay. The expired key in use is recorded only for "ok" nodes. Passing a node restricts the write to that node. The expired-in-use case counts as lost and produces its debug line. A node up again before a lockout is removed with its info line. A failed store read keeps the node counted. The call sites of recordSeenClients still need to be renamed.